Pressing Ctrl-C, sending kill, or closing the terminal during a cut kills the tool at once and leaves a half-written output file behind. Such a file looks like a real result. An interrupted cut should stop cleanly and leave no partial file. The calling shell or script should still see that the run was interrupted. Progress output to a pipe that has closed should not kill the cut.

Today CutRunner::Follow polls job.IsRunning() every 50 ms and updates the progress display. No signal is handled anywhere, so SIGINT, SIGTERM or SIGHUP end the process with the output half written. I'll have main install a sigaction handler for those three that only stores the signal number in a volatile sig_atomic_t. Doing the cleanup inside the handler isn't async-signal-safe. main passes that flag to the runner, and Follow checks it on each poll. When it is set, Follow calls job.Stop(), ends the progress display, deletes the unfinished output, and returns through Fail with a message. SA_RESTART keeps interrupted system calls from failing spuriously. SIGPIPE gets ignored so a closed progress pipe doesn't kill the cut.

The output may be a device such as /dev/null, so I only remove it after stat confirms it is a regular file. After each Run, main re-raises the stored signal with the default action, so the exit status reflects it.

Tests should pin down three things: an interrupted cut leaves no regular output file, a device output is left alone, and the process dies by the signal.